The test sources have drifted from the project's formatting style. Some lines were wrapped by hand, case tables are aligned inconsistently, and a few statements are split where the formatter would keep them on one line, or kept whole where it would split them. Running the formatter over the tests produces a pile of unrelated changes, which makes real changes hard to review and keeps any format check from passing. The test files should read exactly as the formatter leaves them, with no change to what any test does or to the SQL and messages it uses.

Right now this test file has a few spots that don't match what the formatter produces. In `HistoryFindCheck.MessagesOfTheInput`, the last case keeps its long expected message on the same line as the other fields. In `HistoryRows.RangeOfRowsThatExist`, the first row of the cases table is spaced differently from the second row. In the `HistoryWindow` fixture, the `ExecOnFile` call that seeds the `History` and `ReplyLog` rows is indented by hand, with the `+ today +` pieces placed wherever they happened to fit. The other test files have the same kind of drift: loops are broken after the `for` header, initializer lists are wrapped early, and a one-line struct is spread over several lines.

This probably happened because these tests were written or edited by hand without the formatter being run each time. I don't want to fix it line by line in my own style, because the next formatter run would just undo that. I also don't want to fence the messy blocks with format-off markers. These are ordinary statements, so skipping them would hide the drift rather than remove it. The cleanest option is to let the formatter rewrite every affected test file in one pass and accept its layout, even where it looks a little odd.

The SQL seeding block is where it looks oddest. The statement mixes adjacent string literals with `std::string` values joined by `+`. After formatting, the continuation literals sit one level deeper than the first line of the argument. That reads strangely, but it is only layout. Adjacent literals still join at compile time, and the `+` chain still builds the same string around `today`. Before accepting the result, I need to confirm that every literal is unchanged: same quotes, same values, and the same leading and trailing spaces in `' 网络基础 '`. Otherwise the seeded rows, and so the fixture's expectations, could shift without anyone noticing.

Long literals are another edge case. Several SQL lines and the Chinese message strings are longer than the column limit, and the formatter won't break a string literal, so those lines stay long. The CJK text also makes the lengths look wrong on screen. The formatter probably counts bytes or code units, not display width, which would explain why some lines get joined and others get split. None of that changes the strings themselves.

The same pass also touches other test files: rate analysis, subjects, bank damage and recovery, and the wrong-book rules. Mostly it joins or splits lines at the limit and realigns trailing comments. In the analysis test, the `history` and `reply` format strings become `constexpr const char*`. That is slightly more than whitespace, but they are constant format strings used only by `Format`, so the rows they produce stay the same. Anything else the formatter touches still needs a look, to make sure it changed nothing but layout.

No test is added or changed in meaning. The existing suites should pass as they are. That covers the history input checks, the row-range table, the history window fixture with its three seeded tests, and the other files' cases. The real check is that a second formatter run over these files leaves nothing to change. Any remaining difference would mean the style and the files still disagree.